The card-window tests are declared inside a nested `lunavex::testing` namespace. That name hides gtest's own `testing`, so fixtures have to write `::testing::Test`, and it mixes test helpers into product namespaces. The tests should live in plain `lunavex`, the shared helpers should sit in a separate support namespace, and every test should behave exactly as it does now.

Today this form test file opens `lunavex::testing`. Its fixture therefore has to be written as `::testing::Test` to reach gtest. Helpers such as `FreshCardState`, `Control` and `CanvasOf` resolve only because they are declared in that same namespace. I want the tests to sit in `lunavex`, so an unqualified `testing::Test` means gtest again. The helper header moves into `testing_support`, which already holds `NewScratchFolder`. Inside that header, product calls such as `Globals()` and `CardTextOffset()` now need a `lunavex::` prefix.

Rather than qualify every call, each test file gets using-declarations that pull in only the helpers it uses. In this file those are `CanvasOf`, `Control` and `FreshCardState`. The sibling test files change the same way, and the saving and window tests also switch to the renamed `ModalWatch` and `SeenBox`. Nothing in the behaviour changes. What has to hold is that every test still compiles and passes as before.